The exhaustive solver is driven by bare numbers (1 stops at the first solution, 3 at the second, anything else counts up to 50), and these are easy to mix up at call sites. It is stopped by clearing a running flag on the board itself, so one field is both the solver's own state and the caller's stop request. A stopped run that found one solution looks the same as a run that proved the solution unique. I want named counting modes, a stop request kept apart from the board, and a record of a unique solution only when a full count proves it.

Today SolveBruteForce takes an int. The tests list the modes as {1, 3, 2}, and the solver maps them to solutionLimit: 1 for mode 1, 2 for mode 3, kStoredSolutionCapacity for everything else. Stopping works through bruteForceRunning. The solver sets it to 1 on entry. The listener's KeepRunning pumps messages and then returns bruteForceRunning != 0. A test or UI callback stops the search by writing 0 into the board. The reference LiteralSearch reads the same flag. Nothing on the board tells a caller that the solution is unique. The caller has to read solutionNbr == 1, and after a stop that number is misleading.

I will give the modes an enum with the values 1, 2 and 3 so that existing meanings stay the same. The names are StopAtFirstSolution, CountToFifty and StopAtSecondSolution, and they go in the board header. SolveBruteForce will take the enum plus an optional RunControl pointer. The listener stores the pointer and keeps running unless the pointer is set and stopRequested is true. I read that flag with a relaxed atomic load, because the request may come from another thread while the search polls it. A null control means the search never stops early, so the many callers that never stop keep working without changes. I keep bruteForceRunning as a state flag only, with a comment saying so, instead of removing it, because other code probably still reads it. An alternative would be to keep writing into the board flag and add the new modes on top. That would leave the dual role in place, so I am not doing it.

For uniqueness I add uniqueSolutionKnown and uniqueSolution. Every run clears uniqueSolutionKnown first. They are set only when the status is SolutionFound, exactly one solution is counted, and solutionLimit is at least 2. StopAtFirstSolution therefore never claims uniqueness. The difficult case is a CountToFifty run that is stopped right after its first solution. The caller still receives SolutionFound, and solutionNbr is 1. I need to confirm that the status SearchBoard returns on an abort is not SolutionFound at the point where I check it, which is before any later mapping to SolutionFound. Otherwise the check would wrongly mark that board as unique. A full board never reaches the search: FillSingles finishes it, its own grid is copied as the first solution, and it should come out as proven unique. Initialise also has to clear the flag, so that a reused board does not keep a stale proof.

Other pieces have to follow. The reference solver gets the same enum and control parameters so the comparison stays honest. BoardPreparation gains a RunControl& so that preparations can hook the platform's pump to a control. ExpectSameAsReference gives each of the two boards its own control. PrepareShowMistakes should pass a control through to the solve. The callers of the old int modes need updating as well.

In this test file I replace every int mode with the named constants. I rename the stop test, which now sets control.stopRequested from onPump. It checks that an aborted count returns SolvingAborted with no solutions and leaves bruteForceRunning at 0. It also checks that the cells match a board stopped at once.

The stopped-after-a-solution test changes in three ways. It first solves kSmallestGrid with StopAtSecondSolution and expects uniqueSolutionKnown to be 1. It then calls Initialise and expects 0. Finally it stops a CountToFifty run after the first solution. That run must still report SolutionFound and keep the same solutions as the reference, but it must leave uniqueSolutionKnown at 0.